When a game adds new variables, every variable file and state file saved before that change stops loading. The load is refused, and even the variables that still match are not restored. Players lose their progress and settings after an update. Loading should restore each variable that still matches, in order, and leave the others at their current values. Actually damaged files should still be reported.

Today LoadVariableFile copies the cursor and runs SkipVariables over the copy. It requires the variable stream to end exactly at the end of the file, and only then calls DeserializeVariables. ReadStateFile works the same way: it walks the body once with ReadVariableBytes and apply set to false, demands that Remaining be 0, and then walks it again to apply. Records carry no lengths, so a file written before variables were appended is shorter than the current layout and gets return code 2. In the state-file case, extra trailing bytes are also rejected. Nothing is restored in either case. I am moving the context to a restore that copies the variables in record order. It stops at the first variable whose kind byte differs or whose bytes run past the end of the stream. The variables before that point stay restored, and the cursor ends after the last one that was restored. Trailing bytes are left unread.

In LoadVariableFile, the voice fields are still taken from the cursor before any change, so a file that ends inside them still returns 2 with nothing changed. I move the variable restore after the voice block and ignore its result, so the function returns 0. ReadStateFile keeps its checksum and unpack checks. It now returns 2 when the restore stops early, but the variables before the mismatch stay restored. The header comments need rewording to say this.

Tests should cut a serialized stream at every length from 0 through the full size. Each cut should restore exactly the variables it holds whole, return 1 unless the stream is complete, and leave the cursor after the last restored variable. A kind byte that differs in the middle should stop the restore there. Extra trailing bytes should still return 0 and be left unread.